Folding a very large header value, such as a subject of about a megabyte of words, takes far too long, because the search for line ends restarts over and over. Any text the client accepts should fold in linear time into lines of at most 76 columns. Unfolding the result should give back the original text.

Right now the passLineEnds lambda in foldAt searches for "\r\n" starting from lineStart every time it is called. It is called repeatedly while a long line is being folded. When there is no CR LF ahead, each call scans to the end of the line again, so a megabyte of words becomes quadratic work. My fix is to look up the first CR LF once, hold it in nextLineEnd, and move it forward from the last CR LF found, plus two. That way each line end is found only once. Searching from lineStart is unnecessary, since lineStart moves only to a fold point or just past a line end that was already found.

While I'm in this area I'll also stop addBlankBreaks from offering a break before a blank that is followed by '\r'. A fold there would leave a folded line that holds only the blank. I'll update the comment to match. The test builds roughly a megabyte of space-separated words and checks three things: there are more than 10,000 lines, no line is longer than 76, and unfolding restores "Subject: " followed by the words.